A development build that runs on a machine where the installed program is also present registers its URL schemes with the desktop under the same entry as the installed program. It can also take over the scheme defaults that the installed program holds. The development build should register under a distinct name and leave the installed program's defaults alone. When a scheme fails to register, the caller should learn which failures occurred instead of getting a single error.

Today `DeepLinkPlugin::register_all` finds the launch executable and the XDG folders, then calls `register_url_schemes_for_user` with the schemes, the executable, the folders and the window icon. It passes nothing that says which build is running, so every build produces the same desktop entry and behaves the same way about defaults. A development copy therefore collides with the installed one. To fix this I derive a `DesktopRegistration` from the `Context`. The entry name is the package name when there is one, otherwise the struct's default. When the profile is named "development", I append "-dev" and set `takes_held_defaults` to false.

I keep this in a free function declared in the header, separate from the plugin, so a test can call it directly on a hand-built Context. That test should cover an empty package name, a non-development profile, and a development profile getting both the suffix and no held defaults. `register_url_schemes_for_user` must accept the extra argument and honour `takes_held_defaults`, and I still need to check how it does that. Its return type probably becomes a list of failure messages, because `register_all` now returns a `std::vector<std::string>` holding one message when the executable or folders lookup fails. Callers that tested an expected value have to be updated to treat an empty list as success.